The benchmark programs each carry their own handler for hiding the offscreen platform's noise, and the copies have drifted. One filters only the propagateSizeHints lines, so other offscreen warnings still clutter its figures. The benchmarks should share one filter and hide the same noise everywhere.

This benchmark's main installs a file-local quietOffscreen that drops only messages containing "propagateSizeHints". The other benchmark programs define near-identical copies. One also drops messages starting with "This plugin does not support", and another drops ones containing "raise()". A run of this benchmark can therefore still print warnings that the others suppress. The cause is simple duplication, and each copy filters its own set of messages.

I'll put a single inline quietOffscreen in the bench namespace of the shared benchmark header, next to connectSample. It will hold the union of the three filters and add #include <cstdio> for fprintf. Each main then installs bench::quietOffscreen before QApplication is constructed, and the local copies go. The benchmark that did not include the header yet needs the include. Any message outside those patterns must still reach stderr with the "warning: " prefix for non-debug types. That behaviour is what a quick check should confirm.